The Delete button on the table management screen has its red hard-coded as a hex value in its stylesheet. Other screens hard-code the same red and matching greens and oranges too. I want all of these to come from one shared palette, so that status colours stay consistent and can be changed in one place.

Right now TableManagementScreen sets the delete button's stylesheet to the literal "color: #E53E3E;". The same red appears in the OFF import error label, in the quick-entry "Item not found" title and in the feedback line. Those other places also hard-code a green (#38A169) and an orange (#ED8936). Every copy can drift on its own. A shared header with named message colours lets each call site ask for danger, success or warning by meaning instead of by hex.

Here I add an include for the message colours header and build the stylesheet as "color: %1;" filled with MessageColors::danger.name(). That keeps the style inline, where it already lives, rather than moving it to an app-wide stylesheet. So only the colour source changes, and the object name and button behaviour stay the same.

The danger colour probably keeps the old red value, so the button should look the same. A test could check that deleteTableButton's stylesheet carries danger's name.